The profile subcommands only talk to a person. `path`, `timeouts` and `namespace` cannot give a script one JSON document, and should accept `--json`. `path` never says whether the file it names actually exists. `get --int` on an empty value quietly prints 0, although GetTarvoProfileInt returns the caller's own default there. It should refuse unless a `--default` is given, and then print that default. Profile text goes to the terminal raw, so control characters in a value can disturb the screen. Failure messages should look the same as in the other qlogin commands.

Right now this file has its own Fail. It flushes stdout, prints "qlogin: " and the message on stderr, and throws CLI::RuntimeError with a local kFailure of 1. The other commands are moving to a shared output header. That header provides Fail with a default status, Note, Shown, PrintJson and AddJsonFlag. I drop the local copy and its constant and include cli/output.h, so every command reports failure the same way. The missing-key message also changes from "in section [x]" to "in [x]", which matches the bracket style the resolve command now uses.

For `path`, the command prints LocatedProfile() and says whether KORVAINI or the default folder chose it. An admin chasing a login problem still cannot tell whether that file is there. I stat the path once and use the result for both outputs. The text output gets one more line saying whether the file exists. The JSON output carries path, source ("KORVAINI" or "default"), folder and exists. The stat needs sys/stat.h, and I still need to check whether something already brings it in. The path and the KORVAINI value go through Shown, because both can hold arbitrary bytes.

`get --int` is the real bug. It calls GetPrivateProfileIntA with a hard-coded default of 0. For an empty value the library hands back whatever default its caller passed, so printing 0 claims an answer the library never gives. I keep the platform call rather than re-deriving the integer rule here, and pass through a fallback the user supplies with `--default`. That option `needs(--int)`, so CLI11 rejects it on its own. Before branching, I read the value once into the buffer, which is now hoisted out of the string path. If the value is empty and `--default` was not counted, I fail with a message pointing at `--default`. I check the option's count() and not the stored value, because 0 is a legitimate default. The non-integer path still reads with mode 0 and now prints through Shown.

`timeouts` and `namespace` get `--json`. For timeouts, first and second become null when Timeout is absent; I don't want them reported as zeros. packed is always present, and packedHex uses a small helper, Hex32. The helper formats "0x" plus eight uppercase, zero-padded hex digits in its own ostringstream. The text output uses it too, so the stream manipulators no longer leak into cout, and the old std::dec reset goes away. For namespace, I keep BuildNamespaceMap's return value and report it as the length next to the map.

JSON goes through PrintJson, which turns non-UTF-8 profile bytes into U+FFFD instead of throwing. That matters for profiles saved in a Windows code page. Using ordered_json keeps the keys in the order I list them, which makes the output predictable for scripts and tests.

Tests should pin down several things. For `path --json`, test all four fields, with exists both true and false, and with KORVAINI set and unset. `get --int` on an empty value must fail without `--default` and print the default with it, including `--default 0`. `--default` without `--int` must be rejected. A value holding a control character must print with '?'. For `timeouts --json` with Timeout absent, check the null fields, packed 0 and packedHex "0x00000000". `namespace --json` must report a length that matches the map.